The scope cursor-delta helper still has the cryptic, misspelled name calcScopDeltaXY. It sits among identifiers that are being given readable, descriptive names across the scope code. It should get a clear name that says what it does, keep its behaviour exactly as it is, and have its callers and tests follow the new name.

The free function calcScopDeltaXY takes two ScopeCursorPosition values, a cycle time in milliseconds and a scan rate, and returns a ScopeDelta. Its header comment spells out the math. dx is |x1 - x2| truncated toward zero, and delta X is dx × cycle time × scan rate. dy is the digit difference of the truncated y values, and volts is dy × 10 / 4096. The name itself is the problem. "Scop" is clipped, and "DeltaXY" does not say these are cursor measurements. The ScopeController callbacks, the record-time estimator and the widget object names are all moving to descriptive names, so this one should too. I'll call it measureCursorDeltas. That matches the controller's own operation, which is being renamed the same way.

This is a rename only. The signature, the [[nodiscard]] attribute and the comment all stay. The definition and the ScopeCursors DeltaXYTexts test have to use the new name. I also need to grep for any other callers, since none should keep the old symbol. The test's existing expectations (240.0 ms, 2.44140625 V, and the text cases) should pass unchanged, which shows the behaviour is preserved.